The SUPPL-INF hookup header still uses the old Delphi-style names: a T prefix and cryptic abbreviations such as TDlgSplInf, TfrmSupplInf, TMainFrm and tdlgsplinf.h. The rest of the project is moving to descriptive names without the prefix. This header should follow the same convention, with the hookup class and every type it refers to using the new names. That keeps the codebase consistent and readable, and it keeps the project building as the other classes are renamed.

Right now this header declares TSupplInfHookup. It forward-declares TChartHookup, TDataTableHookup, TMainFrm and TOfficeHookup, and it includes supplinf/tdlgsplinf.h so it can use TDlgSplInf::TableHandler and TfrmSupplInf. Those classes are being renamed across the project: ChartHookup, DataTableHookup, MainWindow, OfficeHookup, SupplInfDialog and SupplInfFrame, and the dialog's header becomes supplinf/supplinfdialog.h. So this header has to be renamed in step, or it will name types and an include that no longer exist.

This is a pure rename. The constructor signature, the equip method, the two handler factories and the four members keep the same shape and ownership. Only the type names change. I update the forward declarations rather than pulling in full headers, which keeps the header light as before. I assume SupplInfFrame is still declared by the dialog header, as TfrmSupplInf was; that needs a check. The implementation file changes with it, along with its own includes (charthookup.h, wrongvaluedialog.h, supplinfchartdialog.h, mainwindow.h, keywordpanel.h), the test that builds the hookup, and main(). Other users of these names still need a search. Behaviour does not change: the test should still open "SUPPL-INF Edit" and "SUPPL-INF Input" and pass unchanged apart from the type names.